On Linux, comlog can only open a port as COM n, and that number is mapped to a device file. A USB adapter such as /dev/ttyUSB0 cannot be reached that way. Operators should be able to name the device file directly, and the usage text should tell them they can.

Right now SerialPortService::open takes an int32_t port number. The Linux side turns that number into a path through port_device_file, using COMLOG_PORTS/com<n> or /dev/ttyS<n-1>. Any device outside that scheme cannot be opened. I'll have open take a PortName from common/port_names.h instead. It carries either the number or the device file the operator gave. I'm not adding a second open entry point, because then callers and fakes would need two paths. I'm also adding a device_files flag on the service, so the logger knows whether to accept a device file argument and can pick the longer usage text. Linux sets it true. The other platforms stay COM n only, and their open functions still need a look to take the new type.

For edge cases: a device file name too long for PATH_MAX should get its own reason in why_not_opened, giving its byte count, instead of the COMLOG_PORTS message. The path buffers should be sized by PATH_MAX. The fake system should note the device file on open. Tests should cover both usage texts, selected by device_files, and an open by device file.